The MIDI and drum player threads still take the shared application lock as a plain recursive mutex, so the thread-safety analysis cannot check what they touch while holding it. The lock guard also still accepts an unchecked lock. Those threads also start at ordinary scheduling, so a busy machine can delay their steps. The lock should be checked everywhere it is used, and both timing threads should run at realtime priority.

Right now MidiPlayer's constructor takes a std::recursive_mutex pointer, and runPass locks it with a std::lock_guard<std::recursive_mutex>. DrumPlayer does the same. AppLockGuard has two constructors. The one taking RecursiveMutex carries ACQUIRE and simply casts to std::recursive_mutex, so it seems the annotated type can stand in for the plain one. The second, unannotated constructor lets the plain mutex through without any check. I will drop that second constructor and move every holder of the lock to RecursiveMutex: the players' members and constructor parameters, the lock_guard in runPass, and the test and benchmark code that declares its own appLock or locks app->appLock from a test thread. That way nothing can bypass the analysis any more. I could instead have kept both overloads and converted only the players, but the plain path would then stay open. I will include <mutex> directly, because std::lock_guard comes from there, and I will not rely on whatever the RecursiveMutex header happens to include.

For priority, MidiPlayer::threadedFunction will switch to realtime scheduling right after wakeOnTime. That happens before the PassPacer takes its first elapsed-time reading, so the priority change does not count as a missed pass. DrumPlayer gets the same call at the same point. Something still needs a look: what happens when the system refuses realtime scheduling? The thread should probably go on at normal priority rather than stop. Tests should confirm that the existing lock-guard and deferred-console behaviour is unchanged with the annotated lock.